Turning decoded video frames into BGRA pixel buffers always goes through the general-purpose scaler. It runs with accurate rounding and full chroma interpolation, which makes it costly for the most common input: 8-bit 4:2:0 video converted at its own size. That conversion should be much cheaper, and its pixels should match what the scaler produces today so that nothing changes visually. There is a second problem. The cached scaler is not rebuilt when only a frame's chroma siting changes, so later frames can be converted with stale siting.

At present `DecodedFrameConverter::convert` uses one path for every frame. It works out the colour space and full- or limited-range flag, then builds a swscale context when width, height, source format, space or range differ from the cached values. Output is `AV_PIX_FMT_BGRA`, or `AV_PIX_FMT_RGBA64LE` for `RGBAHalf`. The chroma location, with unspecified treated as `AVCHROMA_LOC_LEFT`, is read only inside that rebuild block and passed to the scaler as `src_h_chr_pos`/`src_v_chr_pos`. It is not part of the cache key. A stream whose siting changes while the other properties stay the same keeps the old positions. That is a real correctness gap, apart from speed.

I plan a dedicated 8-bit 4:2:0 to BGRA converter held as an optional member. It will use the scaler's fixed-point coefficients and its 2^9 intermediate scale, so its output should line up with swscale rather than drift from it. It covers only the case where it is known to be equivalent. The output format is not half, the output size equals the frame size (no scaling), `avcodec_enum_to_chroma_pos` succeeds, and the converter's own `handles` check accepts the format, dimensions and chroma positions. Everything else keeps going through swscale exactly as now. I'd rather not touch the scaler's flags or try to make swscale faster. The slowness comes from the accuracy flags we want, and a narrow special case is easier to check against the scaler.

To support this, I move the siting computation ahead of both paths and derive a single `sameShape` test that now includes the location. Both branches then rebuild on a siting change, which fixes the stale-siting issue for the scaler path as well. The bookkeeping that was inlined at the end of the rebuild becomes a small `rememberShape` helper, so both paths record width, height, format, space, range and location the same way. The header needs `<optional>`, the converter include, the new member, the helper declaration and a `location_` field starting at -1.

Switching between paths has to invalidate the other one. When the fast converter is (re)built I reset `sws_`, and when the scaler is rebuilt I reset `yuv420_`. Without that, a stream that alternates, say through a resolution or format change that `handles` rejects and then accepts again, could reuse a cache whose shape fields describe the other path's last frame. `rgba64_` is still reset only on the scaler rebuild, which is fine because the fast path never uses it. The fast path writes straight into a buffer from `pool_`, so the comment's promise that every pixel is written has to hold for the new converter too. It will need a look there for edge columns and rows.

Edge cases inside the new converter include the first and last chroma rows and columns, which clamp and repeat samples. Centre versus left siting changes the horizontal weights, and siting between rows changes the vertical ones. Coefficient rounding is saturated to 16 bits, and wrapped sums are clipped the way the scaler's are. Odd sizes and unusual sitings should simply be declined by `handles`.

Tests should compare the fast path with the swscale path, byte for byte or within a stated tolerance, for BT.601 and BT.709, limited and full range (including the YUVJ formats), and left, centre and top-left siting, at small and odd-ish sizes. They should also cover a sequence of frames that changes only the chroma location and confirm the output follows it, plus a sequence that moves between scaled, half and native outputs to check that each path rebuilds correctly.